When the backup is refused because there is not enough free space, the message box shows the two message texts jammed together in square brackets. It gives no indication of which drive is short of space and no figures. The refusal should say plainly which drive lacks room, such as the chosen target or C: for a disc image, and give more detail on the following lines. That way the user knows what to free up or where to point the backup instead.

Today the no-room refusal is built as M010028 followed by M010030 (or M010029 for the disc-image case) wrapped in brackets, and the tests pin that exact string. That format tells the user nothing about which drive is involved. I want the box to open with a headline line: M010028, a space, the specific reason, and for a target drive, the drive letter with its colon. Then a newline, with the details after it. In the disc-image case the line ends right after M010029. That text probably already implies C:, since the image is made there first.

Because the trailing detail lines will hold numbers that depend on the fake writer's freeMB and the mapped drive sizes, I don't want the tests to match the whole text. They should check only that LastBox() starts with the headline, using rfind at position 0, and print LastBox() when it fails. The tests should pin the D: case in the ordered-checks test and the T: case for a tiny target. They should also pin that the C:/image case carries no drive suffix, and that after the T: refusal the backup still doesn't start. The code that builds the message needs to change to match, and that still needs a look.